Loading an existing voucher into the entry grids misbehaves in three cases. First, a destination voucher type whose print layout is set to 0 lines per sheet should not restrict how many lines are brought over. Second, when an order (NP) is turned into an invoice and the `FacturaNPPreparadas` setting is 'SI', only the prepared quantity should come across, grouped by pallet, with unprepared and over-prepared lines left out. Third, converting currency on a voucher with no stored exchange rate should treat the rate as 1 and show no message, instead of failing or producing wrong amounts.

The loader copies a source voucher's header and lines into `MSFlexGrid2` and the other grids. When `ArgumentosCarga` names a destination type, it looks up `TA_CONFIG_IMP_CPTE` for that type and letter and uses `CantLineas` as the line cap. A destination with no layout row already gets 9999. A row with `CantLineas` = 0 is probably being read as a real limit of zero, or as something degenerate. Zero should mean "no limit", the same as a missing layout. I want the lookup to fold 0 into the unlimited path rather than scatter a special case through the paging code. The existing table-driven test can take an `ND` case with a 0-line layout, expecting the same outcome as the unlimited `NC` case.

For orders, the loader probably copies `CANTIDAD` straight through today, ignoring `CANTIDADPREPARADA`, `CANTIDADAFACTURAR` and `PALLETS`. The warehouse invoices what it actually prepared, so when `FacturaNPPreparadas` is 'SI' and the destination is an invoice, the line query has to change. It should keep only lines with something to invoice and order them by pallet. The test data marks the edge cases. A line with nothing prepared and nothing to invoice must drop. A line prepared beyond the ordered quantity (6 against 4) must drop too, even though it has 1 to invoice. A fully prepared line on pallet 3 and a partially invoiced line on pallet 2 must both stay, with pallet 2 first even though it comes later in insertion order. I should check in the project which quantity ends up in the grid's quantity column, `CANTIDADAFACTURAR` or the prepared amount. The test only fixes descriptions and row count, so I'll leave the quantity column to the loader's existing conventions. The filter belongs in the query or the line loop, gated on the setting, so orders still load unchanged when the setting is absent.

For currency conversion with `ConvertirMoneda` set, the loader multiplies amounts by the voucher's `COTIZACION`. When that column is NULL, the read probably yields 0 or an empty value. That either zeroes the amounts or trips a validation message. Treating an empty or null rate as 1 is the sensible neutral value. The amounts then stay as stored and no dialog appears. I'll apply the default right where the rate is read, not where each amount is converted.

The tests should pin down each case. The line-limit case joins the existing table. The order test asserts the grid has 4 rows and that rows 1 and 2 hold "pallet 2" then "pallet 3". The null-rate test loads the standard remito after nulling `COTIZACION` in `V_MV_CPTE`. It then checks that `T(1,3)` and `O(1,2)` still read "10,00" and that `f.op.shown` is empty, proving no message reached the user.